The run-time library loader only understands host paths that start with "/", given as raw UTF-16 strings, and it finds the "system library folder" on its own by asking where the C library was loaded from. Callers who work in Windows-shaped paths such as "C:\Windows\System32\x.dll" cannot use it, and its idea of the system folder can differ from the one the rest of base uses. The loader should take the project's ordinary path type and accept both Windows-shaped and host paths. The system folder should be the one the path service reports. The documented errors should cover server paths.

Today every path entry point in the loader takes a std::u16string_view. ToAbsoluteNativePath accepts a path only if it is non-empty, begins with u'/' and has no embedded NUL, and then converts it with WideToUtf8. So a Windows-shaped absolute path is rejected as "not absolute" with ERROR_INVALID_PARAMETER, even though the rest of the code base deals in those paths. The system folder comes from DefaultSystemLibraryFolder. It calls dladdr on gnu_get_libc_version and strips the file name. A process-wide atomic provider can replace that lookup for tests.

There are two needs. Callers want to hand the loader a FilePath and not a bare string, and the loader has to honour the Windows path shape by mapping it to the host. The system folder also needs a single source of truth. The libc-location heuristic is private to this file, and it can disagree with what other code treats as the system folder. PathService already has the DIR_SYSTEM key for that folder, so SystemLibraryPath should ask PathService::Get(DIR_SYSTEM) and join the name with FilePath::Append. The code can then drop its own slash handling. That makes GetSystemLibraryFolder, the provider type and SetSystemLibraryFolderProviderForTesting redundant, so I remove them from the header. Tests that swapped the folder will probably move to a path-service override instead, and I still need to check which tests used the hook.

I could keep the u16string_view signatures and add a Windows-path check beside the leading-slash test, but that would duplicate path parsing the winsys layer already does. The new ToHostPath first asks FilePath::IsAbsolute. A relative path or bare name still fails with ERROR_INVALID_PARAMETER, so nothing is ever searched for. It then calls winsys::ToLinuxPath. When that yields nothing, I report winsys::GetLastError() rather than inventing a code. That is how a server path should surface as ERROR_BAD_NETPATH (53), which the header now documents. I should confirm that ToLinuxPath sets that error for such paths. Host paths like "/usr/lib/x.so" must still pass through the mapper, and I need to confirm the mapper accepts them.

Edge cases: an unknown or empty DIR_SYSTEM must still give ERROR_NOT_FOUND (1168) from the system loads, because SystemLibraryPath returns false in both cases. The name passed to LoadSystemLibrary and PinSystemLibrary stays a u16string_view, since it is a file name and not a path. IsNativeLibraryLoaded, ScopedLoadedLibrary's constructor and Load all switch to const FilePath&, so the check that stops a holder loading the library it already holds now compares through the mapped host path. Embedded NULs were rejected explicitly before, and I need to make sure the mapping still refuses them.

The header's includes change from <string> to base/files/file_path.h, and the doc comment explains both path shapes and the DIR_SYSTEM key. The implementation drops gnu/libc-version.h, the atomic and the UTF conversion header. It picks up path_service.h and winsys/paths/paths.h. Every caller has to be updated. For example, the handle-verifier test that loads its module from a build-time macro now wraps it with FilePath::FromUTF8Unsafe. Other callers that pass raw strings will need the same treatment.

Tests should pin down several things. A Windows-shaped path to an existing library loads, and so does a host path. A relative path and a bare name give ERROR_INVALID_PARAMETER. A server path gives ERROR_BAD_NETPATH. The system loads resolve against the DIR_SYSTEM override, and they fail with ERROR_NOT_FOUND when that key yields an empty or missing folder. IsNativeLibraryLoaded should agree whichever path shape names the same file.